The test in which inline code runs with a full x87 stack, checking that the values below survive, only works in a 32-bit build. In a 64-bit process its hand-written machine code cannot reach the test's data, because the addresses no longer fit in 32 bits. It needs to build working code on both targets so the test runs in a 64-bit process too.

The Abs helper emits an opcode, then a ModRM byte with mod 00 and rm 101, then the low 32 bits of the data's address, giving FLD TBYTE [disp32]. On i386 that is an absolute address. In 64-bit code the same encoding means RIP-relative, and the cast to uint32 drops the upper half of a heap or stack pointer. So every load reads the wrong memory. A 64-bit absolute form, with a SIB byte and disp32, still cannot hold a full address. What works for any address is loading it into a register first.

For Target64 I emit MOV RAX, imm64 (48 B8 plus eight address bytes), then the opcode. For the last byte of Op I keep only the reg field (mask 0x38), so mod and rm become 0 and the operand turns into [RAX]. The caller still passes the 32-bit ModRM unchanged. I reload RAX before every instruction, because the code under test may change RAX in between. PUSH EBX (0x53) already encodes PUSH RBX in 64-bit mode, so only its comment changes. The 32-bit path keeps its four-byte displacement, now taken from the low bytes of a 64-bit value. The test should still require that the values loaded before the inline code are intact afterward on both targets.